When a user cancels a firmware update, for example by quitting during a cable update, the flash view reports the failure as the generic "Other" kind. The UI therefore cannot tell a deliberate cancellation from an unexplained error. Cancellation should get its own failure kind in the state and its JSON, so the view can show it for what it is.

Right now UpdateFailureKind::Kind runs from Bundle through NotBackOnUsb and then ends with Other. The mapping in update_failure_from casts the engine's UpdateErrorKind tag directly when it is at most NotBackOnUsb and sends everything else to Other. So Tag::Cancelled becomes Kind::Other, and the JSON says "kind":"Other" with the message "The update was cancelled." The two enums already agree in order up to NotBackOnUsb, and the engine's Cancelled sits just before its Other. Inserting Cancelled before Other in our enum keeps the lists aligned, so the mapping can keep casting and widen its bound to Other. I'd rather do that than add a special case. A static_assert on Cancelled and Other keeps the two lists from drifting apart again. Any tag past Other still falls back to Other.

The JSON word table in DescribeEnum has to get the Cancelled word in the same position, or serialization will break. The tests that expected "Other" for a cancelled update need to expect "Cancelled": the end-to-end quit test and the failure-mapping rows. A cancelled-snapshot fixture should pin down the JSON shape for the page. Anything that switches on Kind exhaustively probably needs a look too.